The UTC timestamp text with milliseconds, such as "2026-12-10T14:55:03.120Z", can only be produced inside the run report code. Event lines and other output need the same format so that boards from every host of a production line share one time line. The formatter should be available to all of them.

Right now the run report keeps UtcText private in its anonymous namespace. It splits a system_clock time point into whole seconds and a millisecond remainder, converts the seconds with gmtime, and formats them with snprintf. If gmtime returns null it returns an empty string. Event lines need exactly this text. Writing a second copy would let the two formats drift apart, and then the report and the events from different hosts would no longer line up. The clock header is the right home for it, since it already holds the millisecond clock and the sleep helpers. So I'll declare UtcTimeText there, which means including chrono and string, and move the body into the clock source along with the cstdio and ctime includes.

The report then calls UtcTimeText for its start and end times. While I'm in the report I'll also make VerdictName and a new EndingMessage members of RunReport, so their logic can be reused outside Document. The event-line code still needs a look to switch it over. A test should pin the exact text for a known time point, including zero-padded milliseconds such as ".005Z".